When a large text file is loaded, its raw bytes stay in memory in full until the whole document has been built. Peak memory is therefore about the file plus the document, and big files can fail to load when memory is tight. Memory held by bytes that are already decoded should go back to the system as loading goes on.

Today fillWithText takes the file's bytes by const reference. It runs a TextFileDecoder over them and inserts each decoded piece into the document in one edit block with undo turned off. Each piece's QString is dropped once it is inserted, so the decoded text never sits whole beside the document. The raw QByteArray, though, stays whole for the entire loop. That makes the read bytes the remaining large cost. The documented promise to refuse a file that memory could not hold, before or while it is read, probably depends on that cost shrinking as the load goes on.

My plan is to let the decoder report how many bytes it has used up, which is consumed() returning at_. After each inserted piece I call ReleaseReadBytes(bytes, decoder.consumed()). For that, bytes becomes a non-const reference. The decoder's comment has to state that it never reads those bytes again, because freeing them under it would be fatal. I still need to check how ReleaseReadBytes frees memory without detaching or reallocating the array. Callers must now pass a buffer they own and can give up. A test should load a multi-piece file and confirm the text and encoding match what the old path produced.